Two things are missing in the window layer. A window has no way to react when the mouse button goes down on its own surface rather than on a control. The peer attached to a dialog or property page also gets no signal when the window is destroyed. That leaves owners unable to clean up, and the peer may go away too.

Today the peer interface reports shown, moved and a modal run ending through Ended. Nothing tells it that the window is gone. In DoModal, DestroyWindow and DestroyPage we simply call AttachPeer(nullptr) and the peer is never told. A modeless dialog closed with DestroyWindow never goes through Ended at all. I'll add a Destroyed hook with an empty default so existing peers keep compiling. It gets called just before the detach in all three teardown paths, guarded by a null check on Peer(). It has to come before AttachPeer(nullptr), because the peer may release itself in response.

For mouse input I'm copying the UserKey pattern. UserMouseDown returns false when the window isn't live. Otherwise it calls a virtual OnLButtonDown, which does nothing by default, and returns true. Tests should check three things: Destroyed fires exactly once for modal end, modeless destroy and page destroy; a window with no peer doesn't crash; UserMouseDown on a dead window returns false without calling the override.